Saving a large library is several times slower than it should be, because building each file's hashes text costs more than serialising the rest of the library. Producing that text needs to be much cheaper. The output must stay byte for byte identical, because saved libraries and the download log already store it.

Today `LibraryFile::hashesMap()` builds a `QJsonArray` of objects holding "hash" and "hashdate", wraps it in a document and writes it compact. Doing this once per file is what makes saving slow. I can write the string myself in the form the compact document gives: `{"hashes":[{"hash":"…","hashdate":"…"},…]}`. The entries follow `m_hashes` key order, which is the order the array is built in. That only matches the serialiser when no character needs escaping or re-encoding. So I accept only printable ASCII, 0x20 to 0x7e, without quote or backslash. I also reject '/' to stay cautious about how the writer treats it.

Real hashes and the `kDateFormat` dates are almost always plain, so the fast path covers them. Anything else drops the partial text and falls back to the existing document code. That is simpler than copying Qt's escaping rules for controls, non-ASCII text and lone surrogates. An invalid date gives an empty string, which counts as plain. A test should compare against a real compact document for these cases: no hashes, several hashes, quote and backslash, slash, control characters, non-ASCII text, a lone surrogate, and an undated entry.